The shared test helpers in the `ort::prueba` namespace use capitalised names such as `EsperaQue`, `CreaDemo`, `EscribeTexto` and `PuertoTcpDe`. That clashes with the lower-camel-case style of the rest of the codebase, so tests read inconsistently. The helpers should follow the project's function-naming convention.

The header defines inline free functions. `EsperaQue` polls a condition up to a time limit. `CreaDemo` runs a bash script with a directory and a 60000 ms wait. `EscribeTexto` truncates a file and writes UTF-8 text. `PuertoTcpDe` reads a simulator's output to find its TCP port. Their capitalised names make test code mix two styles: methods like `prepara` and `filas` are lower camel case, while these helpers are upper. I want to rename them to `esperaQue`, `creaDemo`, `escribeTexto` and `puertoTcpDe` and keep the bodies as they are. That includes the call inside `puertoTcpDe`, which currently goes to `EsperaQue`.

This is a pure rename, so every caller has to move at the same time or the build breaks. Callers include the test harnesses (`Planta`, `Corrida`, the service end-to-end test). Sibling helpers such as `EjecutaScript`, `ValorSqlite` and `CargaAjustes` probably get the same treatment elsewhere. File-local helpers like `Conf`, `Tarda`, `Crudo` and `Muestras` should follow too, so the style stays uniform. I add no compatibility aliases, because these helpers are test-only. No new test is needed: the existing suites compiling and passing unchanged is the check.